Looking up a demo map variant means spelling its size as text such as "1448x1448". The lookup only works if that string matches the catalogue's size text exactly, and callers cannot state the size as numbers. We want variants looked up by file name and numeric width and height, so size lookups are typed and not string-matched.

Today demoVariant takes a file name and a size string and compares the string against each variant's sizeText. So "1448x1448" must match the catalogue's formatting character for character. If a caller writes a different separator or spacing, the lookup throws std::invalid_argument even though the variant exists. The signature is changing to take a MapSize and compare it with v.size(). The error message is built with mapSizeText, so it still reads as a file name plus a size. I could normalise the text before comparing, but that keeps strings where the data is really two integers, so I prefer the typed parameter.

Every caller has to change to pass brace-initialised sizes: defaultDemoVariant, the data-set writer fixture, the Inputs struct, and this test file. Here smallVariant uses {1448, 1448}. The rejection test, where map4.mul with 6144 x 4096 must throw, needs the same form. The default test still pins that the first matching row is the exact Felucca+Trammel file. That matters because map0.mul at 6144 x 4096 has more than one row, so the lookup must keep returning the first.